Drawing a very long string with Graphics::drawSubstring makes a thread-local scratch buffer grow to one entry per character, whatever the clip is. The buffer is never shrunk, so one huge line, say a long log line or a big paste, leaves memory tied up on that thread for good. Most such lines cannot fit inside the clip anyway and never use the fast path. Memory use should depend on how much text can actually be visible in the clip, not on the length of the string. What gets drawn should stay exactly the same.

At present drawSubstring resizes the thread_local blocks vector to len whenever it is too small. It then writes a CoverBlock for every character in the single pass that also works out extent and the missing count. Only glyphs with ink advance the inked index, but the vector is sized for the worst case. Those blocks are only used by the fast path, which requires the line's ink to lie wholly within the clip (penX >= m_clipX and penX + extent <= clipRight). Every other case falls through to the general path, which does not take its input from blocks.

So I can cap the storage. The comment I add states the premise that a glyph with ink moves the pen by 2 or more. If that holds, a line that fits horizontally inside the clip has at most about m_clipWidth / 2 inked glyphs, and min(len, max(m_clipWidth, 0) + 1) is a safe upper bound with room to spare. I clamp with max so a negative clip width cannot wrap when cast to size_t. During the pass I write a block only while inked < room, but I keep counting inked past it. The fast-path test then also requires inked <= room. That way, if the premise fails on some font, a line with more inked glyphs than slots falls back to the general path instead of reading truncated blocks. I prefer this over stopping the loop early, because extent and missing must still cover the whole string for anchoring and the pen advance. It is also cheaper than a second pass to count.

Tests should check that a line longer than the clip renders exactly as before. A line that just fits inside a narrow clip should still take the fast path and produce identical pixels. A zero or negative clip width must not break anything. It would also help to check that the thread_local buffer does not grow with the string length, if that can be observed.